Header detection for CSV web logs scans an unquoted line twice, once for "message" and once for "status", each case-insensitively. Most lines it is asked about are not headers and hold neither word, so that work is mostly wasted, and detection probably runs over many lines. I want this rejection to cost less. Accepted and rejected lines must stay exactly the same: either word in any case, at any position including the very end of the line, with no false hits from near misses or from pieces of a word split across cells.

Today, when `csv_header` takes its unquoted path, it calls `contains_ignore_ascii_case` on the whole line for "message". If that fails, it calls it again for "status", and only after that for "method" or "request". The comment there explains why this is sound: every word the test looks for sits in a trimmed cell exactly when it sits in the line, so a line that is no header never needs a split. The cost is the two separate full-line searches. On a typical non-header line both fail, so every byte is visited at least twice.

I plan to answer both questions in one walk, inside a local helper returning two flags. A candidate start for "message" has 'm' at p and 'e' at p+6. A candidate for "status" has 's' at p and 's' at p+5. Checking the first and last byte together rejects most positions cheaply, and each real candidate is then confirmed with `eq_ignore_ascii_case` on the full word, so the prefilter decides nothing on its own. Under SSE2 I take three unaligned 16-byte loads, at offsets 0, 5 and 6, and OR each with 0x20 to fold case. Only 'M' and 'm' become 'm' under that OR, and the same holds for 'e' and 's', so no candidates are lost. A stray byte that folds onto one of them is harmless, because the confirm step rejects it. The vector loop runs only while i + 22 <= n, so the furthest load ends at i + 21. Whatever starts remain fall through to a scalar loop that folds each byte the same way and checks 'm' or 's'. The walk stops early once "message" is found, since "status" no longer matters then. I keep "method" and "request" on `contains_ignore_ascii_case`, because they are consulted only when "status" is present, which is the rare case.

The edge cases are mostly about bounds and ordering. The look step guards p + 7 <= n and p + 6 <= n before taking a substring, so starts near the end are safe. Matches in the mask are visited in ascending order through `__builtin_ctz` and cleared by `mask &= mask - 1`. "sstatus" must still be found at its second 's', and "mesage" must be rejected by the first-and-last-byte check. A non-SSE2 build just runs the scalar loop over the whole line.

The tests should cover a mixed-case "MeSsAgE" that starts near the end of the line and a word placed past the first 16-byte step. They should include near misses ("mesage", "stat_us") followed by a real "sstatus" together with "REQUEST". A word in the trailing bytes that the vector loop leaves to the scalar one, such as "MESSAGES", belongs in too. Finally, words split by commas, like "messag,e" and "statu,s", must still give no header.